When the working folder's identity cannot be determined, a temporary file whose name carries the mark for that unknown identity can still be taken as a leftover of the target file. That risks cleaning up another process's temporary file. With an unknown identity, nothing should count as a leftover.

Right now the test for the empty-identity case only checks a temporary name built with `here`'s mark against `{}`. That passes for the wrong reason: the two marks simply differ. It never tries the case that matters, a name carrying the mark that `temp_mark_of({})` itself produces. If `is_leftover_of` works by rebuilding the mark from the identity it is given and comparing it with the mark in the name, as seems likely, then an empty identity matches any name that carries the empty identity's mark. Temporary files from any process that also failed to learn its folder's identity would then look like ours and could be removed.

I'd rather have `is_leftover_of` refuse outright when the identity is empty than try to make `temp_mark_of({})` produce some mark nothing can match. The refusal states the rule directly and does not depend on how marks are formatted. Any callers that still pass an empty identity need a look to confirm they expect a false result. The test should build the name with `temp_mark_of({})` and check that `is_leftover_of(..., {})` is false. The existing checks with `here` and `there` stay as they are.